The handoff parser source does not follow the project's brace style. Function bodies, including the constructor's empty body, open their brace on the same line as the signature. This makes the file inconsistent with the rest of the codebase. It should be reformatted to match, with no change in behaviour.

In HandOffParser, the constructor's empty body, parseLine and openAtCurrentState all put the opening brace at the end of the signature line. The related headers and sources are moving to a layout where a function's opening brace goes on its own line. They also join wrapped expressions that fit under a wider column limit. Leaving this file as it is would make it stand out and would cause noise whenever the formatter is next run.

I only move the three function braces and leave everything else alone. The tokenising loop in parseLine, the switch over characters, and the openAtCurrentState call to m_openReader with m_state stay exactly as they are. The constructor still moves lookUpBook and openReader into their members. The brace style inside the loop and switch stays on the same line, matching how control statements are written elsewhere. This is whitespace only, so no new test is needed. The existing handoff tests should still pass unchanged.